A report script that calls ShowMessage does not show the user a message box over the main window. Scripts use ShowMessage to tell the user things, so the message should appear as a modal box owned by the main window. Its text must come through exactly, including non-ASCII UTF-8 text, and showing it must not produce a script error.

Today the TForm1 constructor creates ReportModule and then goes on to the engine windows and FormCreate. It never gives frxReport1 anything that can show UI for script built-ins. So when a script runs ShowMessage, the engine has no window-side handler for it. The call probably falls through to some default that the user never sees, or it ends up as a script error. The engine layer should stay free of Qt widgets, and the report already has a setBuiltinContext hook. I can build a small message-box context with the form as its parent and hand it to frxReport1 right after ReportModule is created. I won't have the engine open a QMessageBox itself. The context is a shared_ptr, so the report can keep it for as long as it needs. Because the form is the parent, the box is modal over the main window.

The test needs care, because the box is modal and blocks. I'll queue a QTimer::singleShot before clicking Button4, which probably runs the report. That callback waits until activeModalWidget is a QMessageBox, reads its text, and accepts it. The report script is C++Script inside XML, so the string literal is quoted with &quot; entities, and the payload is UTF-8 bytes. That checks the decoding end to end. The test should assert the exact text that was shown and that m_errors stays empty.